Several sources no longer match the project's formatter style. Some calls and declarations are wrapped early, and one header comment runs past the column limit. The code needs reflowing so that a format check passes cleanly, with no change in behaviour or log text.

In arrived_received_spf, the two log_line calls break their arguments before the " " separator, although it fits on the preceding line within the column limit. The Err message about lacking SMFIF_CHGHDRS and the Info message about removed Received-SPF headers are both wrapped this way. The formatter packs arguments greedily, so the lone " " moves up and kReceivedSpfField starts the continuation line. The string pieces and their order stay identical, so the logged text cannot change.

I'm doing this as a whole-tree reformat, not a hand edit of just this function. The same drift appears in the registered_comment declaration, a test's find call, a test table row, the border_notes push_back, and an over-long comment in the evaluation header. No logic changes. The existing test that looks for "id=Q1 removed 3 Received-SPF header(s) that arrived with the message" already pins the message text, so it should keep passing unchanged.